In test builds the OS layer's fault seam is only stubs. Every file operation passes straight through, no faults fire, op counts and the event log stay empty, the unsynced count is always zero, a simulated crash returns TARVIK_MISUSE, and fixed time is ignored. That leaves tests unable to inject I/O errors, check what was read, written or synced, or simulate a power loss that drops or tears unsynced writes. The seam's test API should really work: targeted and persistent faults, per-file counts, an event log, crash simulation with dead handles afterwards, and a fixed clock.

Today the seam hooks under TARVIK_TEST do nothing. testOsOpened sets testFile to -1, testOsBefore never decides a result, and testOsDeleteBlocked and testOsTime return false. The public tarvikTestOs* functions return zeros or empty vectors, and tarvikTestOsCrash returns TARVIK_MISUSE. The hooks are already called from the right places in the OS layer, so the work is to give them real state behind one file-scope Seam object. That state uses standard containers and never the engine's allocator, so the allocation-failure seam keeps counting only engine allocations.

The main design question is how to identify a file. Handles come and go, and names can be relative or can be unlinked while a handle is still open. So I key each record by device and inode while the file lives, and name it by the full path (resolved against getcwd) it was first opened under. Counts, fault suffixes and events all use that path. Inodes get reused, so on open I check that a matching record's path still leads to the same inode. If it does not, the file was removed behind the seam's back, and I retire that record and its pending operations. The file vector never shrinks because testFile indexes into it. The OsFile struct in the other file loses its unused testEpoch field and keeps testFile and testCrash.

Deletes need the inode before unlink runs. testOsDeleteBlocked therefore stats the name and remembers the identity, and I add a testOsDeleted hook that tarvikOsDelete calls with its result. That hook logs the delete and, only on success, retires the matching records. tarvikOsDelete has to keep its result in rc instead of returning it straight away. Deletes are refused with TARVIK_IOERR while handles opened before a crash are still open. This models a dead process whose files cannot be cleaned up yet.

For power loss, a tracked file (one opened while TARVIK_TESTOS_POWER was set) keeps `image`, its content as of its last sync. Every write and every successful truncate since then goes into one `pending` list in call order across all files. Writes are recorded even when they fail, because a partly failed write may still have put bytes down. A successful sync folds that file's pending operations into its image. A crash keeps the first nKeep pending operations. It then optionally tears the next write, keeping the sectors from the one holding its offset through nTornSectors 512-byte sectors, cut off at the write's end. Nothing after that point is applied. Each file whose name still leads to its inode is then rewritten through a fresh descriptor. Closing that descriptor drops the process's locks, as a real crash would. After that, pending is cleared and crashCount rises. Handles whose testCrash is older than the new crashCount get TARVIK_IOERR on every operation.

Reset sets the flags and clears pending work, counts, events, faults and images. It keeps the crash count, the open-handle tallies and the fixed time, because those describe handles that are still open. A fault fires on the nth matching call for its op and path suffix, and with persist on every later one too. I need <algorithm> for std::min. std::erase_if assumes C++20, which still needs a check against the build settings.

Tests should pin down several things. Faults should hit the right op and file. Crash should return MISUSE without the power flag. With nKeep set to zero, unsynced writes should disappear, and a torn write should keep only its leading sectors. Handles from before a crash should fail, and deletes should be refused until they close. Deleting and then recreating a file under the same name should not inherit stale pending writes.